GBK trail bytes can fall in the ASCII range: 0x81 followed by 0x41 is one character, U+4E04. Our log decoder tests never feed such a pair. A decoder that drops the pending lead byte when an ASCII byte follows would turn the character into junk plus a stray letter, and no test would notice, either for a whole log or for one that arrives in pieces. Add this case to the decoding tests, including a split between the two bytes. While there, drop the one-line test helper that only wraps a decoder call.

The table-driven test in this file checks single logs against their shown text: line ends, control bytes, a tab, and a two-byte ℃. It also checks that `kMixedLog`, cut into three pieces in every possible way, shows the same text as the whole. Every GBK pair in these inputs has a trail byte at 0xA1 or above. The only lead byte followed by an ASCII byte is `\x81\x20`, and 0x20 is not a valid trail, so that case is meant to stay broken. Nothing checks that a trail in the ASCII range, such as 0x41, combines with its lead byte. That is the likeliest place for a streaming decoder to go wrong: if it flushes a pending lead byte whenever the next byte is below 0x80, it shows a replacement mark and then "A" instead of 丄.

I'm adding two checks. A data row "ASCII trail" maps "ab\x81\x41" to "ab\u4E04". I'm also appending the same bytes to the "bad" line of `kMixedLog`, after the invalid pairs and the word "end". The split test walks every cut point, so it will also cut between 0x81 and 0x41 and show whether the decoder holds the lead byte across calls. Keeping it on the same line as `\x81\x20` puts the invalid and valid cases side by side, which also guards against over-correcting so that 0x20 becomes a valid trail.

`ShowAtOnce` only builds a `GbkLogDecoder` and calls `Decode`. I'll call `GbkLogDecoder().Decode(...)` directly in its two uses, since a named helper hides nothing worth naming. The dialog test that feeds the log block by block should probably get the same split, with "ab\x81" at the end of one block and "\x41" starting the next. That path goes through the window code, not just the decoder.